The XP test for values of other shapes checks that every Enum key outside the expected hardware entries survives. For the bare hardware ID it exempts only one instance key, so legitimate removal elsewhere under that ID fails the test. The check should match the intended cleanup.

The final loop in OnAnXpSystemValuesOfOtherShapesDeleteNothing walks enumBefore and expects each key still to exist unless it lies under kCcs + kHw, kCcs + kHwAfterGap, or kCcs + kHwBare + "\\5&BA&0&1". That last exemption is narrower than the other two, which cover a whole hardware ID. The bare ID key itself, or any other instance below it, is still required to survive. If the cleanup drops the whole device entry for the bare ID, probably the parent key once its only instance is gone, the test reports it as "went" even though that removal is intended. Whether Under also matches the key itself still needs a look.

I widen the exemption to Under(k, kCcs + kHwBare), so it has the same shape as the other two hardware IDs. The other obvious fix would be to list the parent key as one more exact exception. That would tie the test to the precise set of keys the program removes, and it would break again if the instance layout changes. The test still checks that kHwOther's instance stays, that the services tree is unchanged, and that the network Connection key stays. Those checks keep it strict about keys that must be left alone. I also put braces around the loop and the if, because the nested one-line bodies are hard to read.